In the real program, neither the HTML export dialog nor the font and program-settings dialog ever opens. Their entries in the dialog register stay empty, so their commands do nothing or stay disabled. Both should open, and font changes made in the settings dialog should be kept for the next start.

The function dialoge_des_programms fills a Dialogregister with the real dialogs, but it never sets htmlex_dlg_ausfuehren or CKqFontDlg_ausfuehren. The app's new PROGRAMMEINSTELLUNGEN command counts as enabled only when CKqFontDlg_ausfuehren is set. The view's VIEW_PROGRAMMEINSTELLUNGEN command calls that same entry, so in the running program it probably cannot work today. I'll wire both entries with lambdas, the same way the TreeDlg_ausfuehren entry is done. The HTML one just forwards the tournament, options and parent. The font one works on globale_fontparameter() directly. It returns 0 when the dialog is cancelled. Otherwise it saves to einstellungsordner() and ignores any failure, with no message, as with other settings files, and returns 1.

I put the save here rather than in each caller, so the app command and the view command both persist the same way. The app command stays silent. The view still shows its reopen-fonts hint on a return of 1. A test should check the enabled states for both commands in each context.